When a symbolic link is copied, its own time is set but the result is never checked. If the time cannot be set, the link still counts as copied, with the wrong time and no error. A file in the same case fails. A link should fail the same way, so that callers never get a silently altered copy.

StageLink recreates the link in the target folder under a temporary name. When running as root it applies the source's owner and group with fchownat. It then calls utimensat with AT_SYMLINK_NOFOLLOW to copy the source's access and write times, ignores the return value, and returns the staged copy. A filesystem or platform that refuses to set a link's time therefore yields a link carrying the wrong time, and nothing reports it. I want that call to report failure as Failed(TCopyFailure::NotWritable, errno), which probably matches how a file's time failure is reported. The comment should note that the staged copy removes the temporary link; I still need to confirm that this cleanup actually happens when Failed is returned from here. The header comment must also say that a link keeps its own time or fails.

Forcing a link time failure from a test is hard with the real syscall. So I route the call through a small SetLinkTimes helper that first checks an ExportHooks().linkTimes seam, the same way CopyRange wraps copy_file_range. A test can install a hook that returns -1 with errno set. It should check that the stage ends in NotWritable with that errno and that no temporary link is left behind. A second test should check that the time is kept when the hook is absent. I leave the fchownat result unchecked as it is.